Several test fixtures each build their own scratch directory with mkdtemp on a template string, then remove it by hand in TearDown or at the end of a loop. That cleanup is duplicated and easy to skip: a test that fails partway through can leave its folder behind. I want one shared way to make and remove these folders, so that no test has to clean up on its own.

Right now GzStreamTest::SetUp builds a "gzstream_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in root_. TearDown calls platform::removeAllDevices() and then fs::remove_all with an error_code. The same pattern is repeated in the untgz, mapupg, html_report, mapupg_verify, shared_file_cut and outcome tests. In the outcome loop, an ASSERT or early exit skips the remove_all entirely. I'll put this in a small RAII TempFolder, in temp_folder.h, with Make(prefix) returning bool so that ASSERT_TRUE still guards creation, and Path() handing back the folder. Its destructor removes the folder, so the explicit remove_all goes away and stdlib.h and system_error are no longer needed here.

Ordering is the subtle part. The sim maps "/bd0" onto root_, so the folder must outlive the device mapping. Members are destroyed after TearDown runs, and TearDown still calls removeAllDevices, so declaring temp_ as a member keeps that order. I'll say so in a comment next to temp_. Keeping root_ as a copy of Path() leaves the rest of the fixture as it is. The existing tests then check that nothing breaks when the folder is created and removed this way.